Right now every bulletin the program files shows up in the main window's list and the archive, and nothing more. No lasting record can be looked through later. We want a history that keeps each filed bulletin in a database file beside the archive. It should be opened from the main window, both from a menu item and from a tool button. If that file cannot be used, the program should still run normally with the history switched off.

At present main creates TMainForm with no arguments, after setting up Localize and Synop. The shutdown order resets the tool windows, then the main form, which writes the settings and the archive. MainFormOptions already carries FiledListeners, which are told of every message the store files, archive at start included. That is the natural hook: I open a THistory on "history.sqlite" in the folder ChooseDataFolder(ProgramFolderPath()) picks, and register its listener there. I don't wire the store into the history directly. THistory::Open returns false and switches itself off when the file is unusable, so I ignore the result and the run continues. The main form receives ShowHistory and HistoryIcon through the options. Those are used for HistoryMenuItem and HistoryToolButton, and there is no history command when ShowHistory is empty.

THistoryForm is created lazily inside the lambda on first use, then shown and raised. The lambda captures historyForm and history by reference, which is fine since both live in main. Teardown order matters. The history form refers to the history, so it goes before the main form. The history must outlive mainForm.reset(), because filing may still reach the listener until then, so I reset it right after. A test should check that filed messages, including the archive at start, arrive in the history, and that the program survives a file that cannot be opened.